While the duplicate search hashes one large file, whether on the main thread or a helper, the progress window freezes and Cancel does nothing until that file is finished. The window should keep repainting and responding, and a cancel should stop the reading promptly.

Right now CDigestPrefetcher::WaitUntil blocks on m_changed.wait with the done predicate until a helper finishes the run's digests. Nothing in that wait calls back into the matcher, so the progress dialog gets no events. Digest itself has no way to be stopped. I want the wait to run in steps of kPollMilliseconds using wait_for. Between steps it calls a poll callback that the owner sets through SetPoll. A false answer leads to Cancel, which sets m_stop under the mutex and wakes every waiter. Digest then returns false at entry and again after the wait. The wait predicate also checks m_stop, so a Cancel from another thread ends the wait at once. I keep the poll as a non-owning pointer because the matcher owns the std::function, which is declared after the prefetcher and so is destroyed before it.

In the matcher, Poll calls the dialog's new event-only Poll and is throttled to kPollMilliseconds. The same callback goes into CDigestAbortScope, so the chunk loop on this thread checks it too. Once the search is cancelled, Poll stops the helpers. After BuildBuckets the code has to bail out, because some digests are missing. Tests should pin down three things: a false poll during a wait ends Digest with false, every later Digest also returns false, and Cancel from another thread wakes a waiter.